The event translator doesn't know which display it works for. Callers have to wire up the window id, the canvas mapping, the reset notification and the cursor's window binding by hand, one by one. A headless display has no pointer at all, so under it the cursor never moves. Tests that post or inject mouse messages then see a stale cursor position and a wrong inside-the-window state. I want to hand the translator a display once and have all of that follow from it. A headless cursor should track the mouse messages the window handles, and letting go of the display should undo it all.

Today the translator holds a window id, an optional canvas mapper and an optional reset handler, and each is set separately. ToCanvas uses the mapper or returns the point unchanged. A render reset calls onReset if there is one and then pushes a WM_PAINT. The cursor module has its own window binding. Nothing in the translator ties these to a display, so a caller can easily bind the cursor to one window while filtering events for another. Under a headless display there are no SDL pointer events at all. The cursor position therefore stays wherever it was, even though the window is receiving WM_MOUSEMOVE and button messages from posts or test injection.

I'll keep an IMDisplay pointer and add an AttachDisplay call. It takes the window id from the display. For a real window it calls AttachCursorWindow with the display's window id and canvas size. For a headless display, or for null, it calls DetachCursorWindow, and null also resets windowId to 0. ToCanvas then prefers an explicit mapper, falls back to the display's WindowToCanvas, and otherwise uses identity. That way existing SetCanvasMapper users keep working. The reset path tells the display through NotifyReset before calling onReset. Another option is to have callers keep composing the pieces themselves, but that is how they drift apart, so the display becomes the single source.

For the headless cursor I'm adding FollowCursor, which gets shown every message the window handles and not only translated SDL events. Posted and injected messages never pass through Translate, so hooking there would miss exactly the case that matters. FollowCursor does nothing unless the attached display is headless, because a real window's cursor already follows the pointer's own events. It only reacts to WM_MOUSEMOVE and the left, right and middle button messages, plus WM_LBUTTONDBLCLK. It deliberately skips the wheel, since the wheel's lParam shouldn't move the cursor, and key messages, whose lParam is no position. For those it sets the cursor position and marks it inside the window when the point lies on the display's canvas rectangle, judged with PtInRect. I'm assuming PtInRect treats the right and bottom edges as exclusive, which still needs a check.

To make this possible, the message codes and the lParam packing have to live somewhere platform code can reach without the framework. So the IM_WM_SIZE and IM_WM_SHOWWINDOW constants, IM_SIZE_RESTORED and IM_SIZE_MINIMIZED, the F4 and F10 key codes, and MakeMouseLParam with its readers all move into MessageCodes.h as constexpr. The cursor module's private PackPoint duplicate goes away in favour of MakeMouseLParam. The header now pulls in Geometry.h for POINT, and includers of framework/Messages.h need updating. The code that dispatches window messages still has to be checked to confirm it actually calls FollowCursor for each message it handles.

The test should open a 320 by 240 headless display and attach it. It then feeds messages covering a point inside, the last pixel at 319,239, one just past the right edge, a negative x, a wheel message that leaves the cursor put, a key message that does the same, and a double click. It should also confirm that a translated motion event keeps its position without letterboxing, and that a render-target reset yields a WM_PAINT and leaves the display lost. Finally, after detaching with null, FollowCursor should no longer move the cursor.